Saving the control record and the data files happens as separate writes, so a crash between them can leave the two out of step. Each save should store the record and any data files together. The saved files must survive a power cut, while the hand-over files need not be synced. The test fake must let tests check this.

Today FakeFileSystem overrides WriteRecords with only a span of FileRecord, and it overrides a single-name Remove. It counts successful writes but keeps no record of what each write contained. The save functions in the analysis-data code return early when there is no data to write, and they write only the data files. The control record is probably written somewhere else. I am folding the record into the same WriteRecords call and passing a Durability: kSynced for the saved files and kUnsynced for the hand-over files. FileSystem is also changing to a batched RemoveFiles, so the fake has to follow both new signatures.

A count of writes cannot show which files went together or whether they were synced. So I am adding a Save struct to the fake. It holds the ordered names and the durability, and it has a defaulted operator== so tests can compare against expected saves directly. The fake appends one Save for every successful WriteRecords and RemoveFiles. Removals are logged as kSynced. MaybeFail still runs first, so a failed call logs nothing. I keep the existing writes counter as well. Tests should check the ordered names and the durability of each save, including demonstration records, which now store the record alone.